When a packet limit is set, the template conflict scan in the capture check still reads the whole capture. The generate pass reads only the first limit packets. The conflict summary should cover the same packets as the generate pass, so that the two reports describe one capture.

Today check_capture calls detect_template_conflicts with only the user's tshark words, converted by tshark_args_to_vec, or an empty vector when there are none. The `limit` that the generate pass honours never reaches the conflict scan. With a limit set, the conflicts and conflict_summary come from every packet while the rest of the result comes from a prefix of them, so the two can disagree about what the capture holds.

I build the argument list first. When `limit > 0` it starts with "-c" and the limit. The user's tshark words follow, so the user's flags keep their order and simply come after the count. A limit of zero or less adds nothing, and then the behaviour stays as it is now. I probably need to check that the user words cannot hold their own -c that would clash. A test should run with a limit smaller than the packet count and confirm that the conflict scan sees only that many packets, and also that the args without a limit match today's.